The dog register can only live in the SQLite file Rivodi.mdb in the program folder, so several workstations cannot easily share one register. We want the register to be able to live on a PostgreSQL server, chosen by a register.conf file in the program folder, with the file staying the default. With several users, one person's save must never silently overwrite a dog someone else changed or deleted in the meantime. It should fail with a clear error instead. Opening a dog picked from a list must also confirm it is still the same dog.

Today DogTable is tied to SQLite throughout. Open builds a file URI with mode=rw so a missing file is an error rather than a new empty register, and sets a 5000 ms busy timeout. The fast walk over the rows pulls the raw sqlite3 handle out of the Qt driver through engineOf and steps a sqlite3_stmt held in m_reader. fail() turns the native error code, masked with 0xFF, into err::DatabaseBase plus that code. It also names the register by passing m_path through QDir::toNativeSeparators, which assumes the register is a file. None of this fits a server. Nothing today checks whether a row changed between reading and writing, because one local file rarely had concurrent writers.

My plan is to move everything engine-specific behind an Engine class and a RowReader that the cursor holds through unique_ptr. Both are forward-declared so the header no longer mentions sqlite3_stmt. That also means the constructor and destructor can no longer be inline defaults, since unique_ptr needs the complete types, so I define them in the source file. The alternative the code suggests is keeping the raw sqlite3 path and adding a QSqlQuery branch for PostgreSQL beside it. That would spread engine checks through every method, so I prefer one seam. fail() becomes a call to the engine's failure builder. Only the engine knows how its error codes map and how to describe the register, so path() now holds a display name: the file, or the database and its server. Messages should use it as is.

For concurrent writes I replace failEngine with checkRowUnchanged. Update and Delete write only when the row still matches what this cursor read, and otherwise throw the new err::RowChanged (2004). One edge case needs care: with columnsRead below the column count, the cursor has read only the leading columns, so the comparison has to work from what was actually read. A row deleted by someone else must also count as changed, not as a silent no-op. MoveToListedPosition covers the list screen. It steps the given number of rows forward and returns false if the row there no longer carries the expected file number, since inserts or deletes by others shift positions.

Callers that printed path() as a file, and any code relying on the masked SQLite code, still need a look. I also have to check how PostgreSQL's codes map under DatabaseBase. The header comments change to say writes are stored, not on disk, and to point at register.conf.

Tests should cover several things. Update and Delete on a stale row fail with RowChanged and leave the row untouched. A missing Rivodi.mdb still fails without creating a file. MoveToListedPosition returns true on a match and false after the row is deleted or moved. Partial columnsRead cursors still detect changes. Failure messages name the register.